During a fast download, the engine drops the logger back to its old rate as soon as an attempt goes silent. Often the logger is still fine at the fast rate: the quiet spell is the program's own delay, or lines still on the way. Falling back then slows the rest of the download for no reason. The download should stay at the fast rate whenever the logger still answers there, and fall back only when it truly stopped answering or data keeps getting damaged.

Right now `FallBackFromFastRate` builds one `doubt` flag from three things: no answer, `silentEnd_`, or at least two repeats with bytes still missing. Any of them restores the old rate. Silence alone is weak evidence, though. A logger switched to a fast rate may have its reply queued behind a whole block it is still sending. So I split the flag in two. `damaged` is repeated attempts with bytes still missing, and it still falls back at once with no query. `silent` is only the quiet spell, and before falling back it checks with the logger at the present rate. I won't just raise `kSilenceTicks` or `kSilenceLines` instead: that would slow detection of a logger that really is gone. To make the check, I rename the private `Confirm` of `LinkRate` to a public `Answers(passes)` and keep `Confirm` as a thin wrapper over it. I call `Answers` with 400 passes of 5 ms, long enough for a queued block to drain. If the port is closed, `Answers` returns false, so we still fall back.

`Restore` has the same queuing problem. Its command at the fast rate should also wait the longer confirm time. At the end it should do one more `ConfirmAt(back)`, so that a logger that took the command late still counts as restored. These extra waits make the test for a logger that ignores the rate change run longer, so its time limit goes from 3000 to 4000. Tests should cover both cases. A logger whose answer arrives late at the fast rate should stay fast. Repeated damaged attempts should still fall back.